After a message box closes and the main window becomes active again, a screen reader names only the window. It does not say which button has the keyboard focus, so the user cannot tell where they are. The focused button should be announced again whenever the window regains activation.

Today `ProcedurePresenter` watches the client area and announces changes around a procedure, but nothing reacts when the window itself is reactivated. Coming back from a message box, the window's focus is restored before the window is reported active. A screen reader that handles the activation last therefore speaks only the window's name and drops the focus announcement it got earlier. I can't make the focus arrive later. What I can do is repeat the focus event after the activation.

I install the presenter as an event filter on `client_->window()` and catch `QEvent::WindowActivate`. I defer the work with a zero-delay `QTimer::singleShot` so the focus event is sent after the activation has been delivered. In the deferred call I re-fire `QAccessible::Focus` for `focusWidget()`, but only if that widget still `hasFocus()`. This covers the case where focus moved, or the window deactivated again, before the timer ran. The filter returns false so the event still passes through normally. I need to declare the `eventFilter` override in the header and update the class comment. A test should activate the window and check that exactly one Focus event is raised for the focused button after activation, and that none is raised when no widget has focus.